A message turn that sends nothing is handled in two places: once when there is no sending link at all, and once when the link takes nothing because it is not connected. Each copy counts the missed turn, reschedules the message and writes a "Did not send to …" note on its own, so the two can drift apart. Both cases should behave the same way: no try is counted, the turn still passes, the next time comes from the send schedule, and the note gives the reason.

Today `SendDue` deals with a missing link inline. It bumps `out.Missed`, sets `out.Due` to now plus `SendSeconds` of `FChoices.SendSchedule().GapAfter(out.Kept.Tries + out.Missed)`, notes `NoSendingLinkReason()`, advances `i` and continues. `TrySend` does much the same on its not-connected path. It first undoes the try with `--sent.Tries` and restores `LastTryUtc`. Then it bumps `Missed` and computes `Due` from a local `schedule` and `sent.Tries`. It keeps the state and notes `ProgramText(failure)`. The two copies read the schedule and the try count from different names, and each explains the rule in its own comment.

I will move the shared part into one member, `MissTurn(out, why)`, declared next to `TrySend` in the class. It does the `Missed` bump, the reschedule and the note, and it reads everything from `out.Kept` and `FChoices`. The rollback of `Tries` and `LastTryUtc` and the `KeepSentState` call stay in `TrySend`, because only that path counted a try that must be undone. `SendDue` then becomes a plain if/else ahead of the common `++i`. Passing the reason in as a string keeps both callers' messages as they are. This only holds if `sent` in `TrySend` is a reference to `out.Kept` and the local `schedule` is `FChoices.SendSchedule()`. I think both are true, but I still need to confirm it. Calling `KeepSentState` before the reschedule changes the order. That looks harmless as long as it saves the sent record and not `Due`, which I should check.

Tests should cover both cases. With no sending link, and with a link that takes nothing, `Tries` must stay unchanged, `Missed` must go up by one, and `Due` must follow `GapAfter(Tries + Missed)`. The note must carry the matching reason.